Every call to gauss_legendre with n at or below MAX_NEWTON_POINTS rebuilds its rule from scratch by Newton iteration in double-double arithmetic. For small spheres, building the quadrature rule costs more than the work that needs it, and the same rules are rebuilt over and over. Each Newton rule should be computed at most once per process and reused, including when several threads ask at the same time. Results must stay bit-identical, and a failed computation must not be remembered.

Today gauss_legendre allocates nodes and weights of length n. For n up to MAX_NEWTON_POINTS it calls newton_rule to fill them, and above that it uses gauss_legendre_asymptotic::rule. The Newton path costs O(n^2) double-double operations, and nothing is kept between calls. Callers that solve many small spheres pay that cost every time. The rule depends only on n, and there are at most about a hundred of them, so keeping each one forever costs little memory.

I want a fixed array of atomic pointers indexed by n, sized MAX_NEWTON_POINTS + 1, holding heap-allocated node and weight vectors. A thread first does an acquire load. If the slot is empty, the thread builds a rule, then tries to publish it with compare_exchange_strong. If it loses the race, it drops its copy and uses the winner's, which has the same bits because the computation is deterministic. I prefer this to a mutex or std::call_once. Nothing blocks, and a failure is simple to handle: newton_rule's error goes back through VANTOK_CHECK before anything is published, so a later call tries again. The rules are deliberately never freed, since they live for the whole process. Index 0 exists but only matters if n == 0 can reach this path; that needs a look. The caller then copies the cached double rule into its own buffers before the existing conversion to T, so the rest of the function stays the same.

A test should check that repeated calls for the same n give bit-identical nodes and weights, and that these match a freshly computed rule. It should also have several threads request the same n at once and check they agree. Rules just below and above MAX_NEWTON_POINTS should be unaffected.